Two CLI tests that run against the simulated bench depend too much on the default bench. The SIGTERM-during-dump test waits until all four devices have their reports on before it sends the signal. That ties the test to the device count and to how long the dump takes. The pipe-streaming watch test relies on LOADTEST in the default bench streaming register 3 every 50 ms. I want the signal test to fire as soon as any device's reports are on. I want the watch test to run against a small, quick-loading bench of its own, so that neither test is fragile or slow.

Right now the signal test spawns the CLI dump and polls `reportsOn()` until it reaches 4, with a 60-second deadline. Then it asserts that the count is exactly 4 and sends SIGTERM. The comment justifies this by saying the error lists are all loaded before any register is read, so the dump is still running at that point. That assumes all four devices reach reports-on before the signal goes. A device's reports go on once its own error list is loaded, and after that come the load of the next device's list and the reading of every register. So any nonzero count already means the dump is in progress. I'll poll while the count is 0 and assert that it is greater than 0. This drops the hard-coded 4 and still hits the dump mid-flight. The edge case is the dump finishing before the first poll notices anything. That seems unlikely, given how much work follows the first list load. The test's later assertion, that every device ends with its reports off, still covers the important part.

The watch test uses LOADTEST register 3 from the default bench, which drags in the whole default setup just to get one streaming register. I'll give it a dedicated fixture, `CliOnFastBench`. It writes a one-device JSON bench to the temp directory, with the pid in the filename so parallel runs don't collide. The device is FAST at address 3 with `listenPeriodMs` 50 and a single u16 register 8 driven by a ramp generator, plus one error entry so the error-list load has something to do. The test then watches FAST 8 for 3 seconds. TearDown removes the file.

For this, the base `CliOnBench` needs a hook. I'll add a virtual `BenchFile()` that defaults to `BENCH_DIR/default.json`, and have SetUp pass it to `session.Start`. The derived fixture overrides it. I could have parameterised the constructor instead, but an override keeps the existing fixture untouched. The derived SetUp has to write the file before it calls the base SetUp, because the session reads the file on start.

On includes: the file needs `<fstream>` for the ofstream. `<functional>` appears to be unused, so I'll swap it out, but that's worth a compile check. The watch test should still pin down what it did before. Values arrive line by line through the pipe as they are produced, and the log holds the same values. Only the bench behind them changes.